The configuration dialogs (serial port, default setting, MAC address, surge counter clear, firmware upgrade, port setting, password dialogs, login) and the main window all take the whole application object. That ties every window to the application layer, so none can be built or tested without pulling in the full program. The serial port setting source also holds the About box, which has nothing to do with COM ports. The windows should depend only on the few things they actually use from their host. The About box should not live in the serial-setting code. Behaviour seen by users must not change.

Right now every dialog constructor takes a `QtProgram&` and includes `gui/app/QtProgram.h`. Through that reference the dialogs call only a small set of things: `core()`, `Working`, `Run`, `MainWindowClosed`, `AskFileToOpen`, and `passIn()` (the main window uses it to close the login window). `Tserial_set` also shares its source with `TAboutBox`, which is the only reason that file pulls in `QFrame` and `QtIcons.h`. In the same way, the fact-set source carries `Tfact_setting`, a bare "Default setting......" label widget.

The problem is the direction of the dependency. Code under `gui/config`, `gui/access` and the main window reaches up into `gui/app`. I want a narrow host interface in `gui/common` that exposes only what the windows use, and the windows should hold a reference to it. A forward declaration of `QtProgram` would not help, because the dialogs still need its members. Each source now includes `program/Configurator.h` itself. It probably came in before through `QtProgram.h`, and `core()` returns into it.

Two calls do not fit a minimal interface. For the file prompt in `hexfile_open_click`, I ask the core's frontend directly through `core().frontend.AskFileToOpen`, so the host does not grow a file-dialog method. For closing the login window, the host gets a single close operation instead of handing out the `Tpass_in` object. `RunCommand` becomes a template over the parameter type, so sequences that take only part of the state can go through it as well. `TAboutBox` and `Tfact_setting` leave these sources. I still need to find them a home, move their declarations in the headers to match, and update whoever constructs them. `QtProgram` must then implement the new interface, and every construction site needs checking.

For tests, a small fake host should be enough to construct each dialog. The tests should check that OK in `Tserial_set` still calls `SerialSetChange` with the combo index, and that closing the main window calls `MainWindowClosed` and then closes the login window. The About box and the default-setting label should keep the same object names and texts.